Answer feedback in the quiz is hard to perceive. Right and wrong are shown only by green or red on the answer panel, which fails for anyone who cannot tell those colours apart. With sound turned off, a wrong answer in the picture and cloze quizzes flashes for only a few milliseconds, because the pauses follow the sound. Screen reader users hear nothing about the verdict, the next question or the end of the quiz. The "Richtig"/"Falsch" status word is also replaced almost at once. Feedback should carry a visible mark besides the colour, and it should stay up for a minimum time whether or not a sound plays. The verdict, each new question and the final result should be announced to screen readers. The status word should remain until the next question appears.

In `Uebung::AntwortBewerten`, a wrong non-deferred answer sets `Antwortfeld::FalschFarbe()` on the panel, calls `FeldAktualisieren`, and plays "Falsch1.wav" with waiting on. In single questions it then blinks the right panel three times with 150 ms pauses, then restores the panel to `Grundfarbe()`. A right answer colours the panel, plays "Richtig1.wav", waits 300 ms, plus another 700 ms in single questions, and then restores it. The only signal is the colour. Nothing is said to assistive technology.

The root cause of the flash is that the waits ride on the sound. When `Tonausgabe` is off, `KlangSpielen(..., true)` probably returns at once. A wrong answer outside single questions then goes from red back to the base colour with almost no pause. A right one there gets only the 300 ms. Adding another fixed `Warten` would stack on top of the sound's length whenever sound is on and make the normal case slower. So I take the clock's `Ticks()` at the moment the feedback comes up. Just before restoring the panel, I call a small helper, `RueckmeldungHalten`, which waits only for what remains of `MindestRueckmeldungMs` (700). Time already spent on the sound or on blinking the right panel counts toward the minimum. For a right answer the call goes after the existing waits and before `AntwortfelderVerbergen`, so in single questions the panels stay visible for the held time.

For colour independence, `Antwortfeld` gets a `Marke`: a cross on the wrong panel and a tick on the right one. The tick also appears on the blinking right panel, and it is cleared again on each off phase and whenever a panel returns to `Grundfarbe()`. Otherwise a stale mark would linger on a reused panel. The deferred branch (`aufgeschoben`) shows no verdict, so it gets no mark and no hold. It only announces "Antwort angenommen", which avoids revealing correctness before the end.

Announcements go through a new virtual `Ansagen` on `IUebOberflaeche` with a kind: verdict, question or end. The question kind lets the surface move focus to the new answers. The verdict text is "Richtig" or "Falsch, richtig wäre: " plus the target text, issued before the panel changes. Questions are announced from `TextVorgeben`, `PositionVorgeben` (as "Ziel n", the number the pupil sees, not the hidden text) and `EinzelfrageVorgeben`. They are routed through `FrageAnsagen`, which also fills the question card's text and its "Frage x von y" description. `UebungBeenden` announces the score. Every implementation of the interface needs the method, including the test doubles.

To keep the status word, I set a flag `urteilBehalten` right after `StatLab` writes "Richtig" or "Falsch". `StatusAnzeigen` then stops overwriting the label with "warte auf Antwort" while a run is going. `FrageAnsagen` clears the flag and writes "warte auf Antwort" itself, so the word changes exactly when the next question arrives. "Quiz beendet" still overrides. `LaufZuruecksetzen` has to clear the flag and the card texts.

Tests should run with sound off and a controllable clock. They should check that the gap between the panel update carrying the feedback colour and the one restoring the base colour is at least 700 ms, for wrong and right answers alike. They should check that wrong panels carry the cross and right ones the tick, and that marks are gone after the reset. They should check that the status stays "Richtig"/"Falsch" until the next question's announcement. Finally, they should check the order and kinds of announcements, including "Antwort angenommen" for deferred feedback and the final summary.